The dictionary benchmark makes its own synthetic dictionary of a given size, shaped like the sample. The document-processing benchmark now needs to time its largest document against dictionaries of 1,000 and 100,000 entries with the same shape. Two separate generators would drift apart and make the results impossible to compare. Both benchmarks should draw their dictionaries from one shared, deterministic source, so a given size means the same entries everywhere.

Today `Diccionario(entradas)` fills a `GestionBD` with the sample's entries. It then tops the count up with made-up entries. Each one borrows the first word of a randomly chosen sample entry, unless that entry is a single word, in which case it takes an invented word instead; it appends invented words from `Sintetico`, 5 to 11 lowercase letters long, one for each further word in that model. A `std::mt19937` seeded with 7 drives it, so runs repeat. This logic lives only in this file, and the processing benchmark can't reach it. That benchmark writes the dictionary into a SQLite database through `CrearBaseSqlite` on a `DiccionarioMuestra`, not into a `GestionBD`.

So I'm moving generation into a shared `quillora::bench::DiccionarioGenerado(entradas)`, declared in `diccionario_generado.h`, that returns a `DiccionarioMuestra`-like value. Here I iterate its `entradas` and `Add` each `entrada`. The processing benchmark hands the same value to its database setup. Keeping a local copy beside a shared one would invite the two to disagree. The generator should keep today's behaviour: sample entries first, then generated ones with the sample's share of first words. That way numbers from this benchmark stay comparable with earlier ones. I'll check that it stays deterministic and stops at exactly the requested count.

With `Sintetico` and the loop gone, `<random>` and possibly `Muestra()` may have no users left in this file. I need to look before dropping them. The build has to find the new header and link the shared source into both benchmarks. A quick check should confirm that `DiccionarioGenerado(n)` yields n entries, starts with the sample, and gives identical output across calls.